When a virtual serial port is opened, its link shows up straight away. An application that opens the link at once can see the port before the bridge has applied its settings, such as baud rate. The port should be fully prepared before anything else can reach it, and a failed or throwing preparation should leave no link behind.

Today VirtualSerialPort::Open calls Create. Create opens the pseudo-terminal master, sets up the slave, attaches the descriptor to the asio base and then publishes the symlink, all in one step. The caller only gets the port back after the link already exists, so any configuration it applies afterwards, like termios speed, races with applications opening the path. I want opening split in two: first the descriptor, then publishing. The base SerialPort gets a non-virtual Open that runs a caller-supplied preparation in between. Publishing is a no-op for RealSerialPort. VirtualSerialPort keeps the slave name from the first step in terminal_, and sets slave_ only once the link actually points at it. That way the destructor's unlink check stays correct.

I'm splitting the work rather than adding a settings argument to Create because the preparation is arbitrary work on the open port. If it throws, Publish never runs and the descriptor is closed when the port is destroyed. If the link fails, the port closes itself. Worker has to pass its settings through this path, and it also has to catch exceptions from Run and StopWorkloop. Tests should check that the link is absent during preparation, that an application sees the prepared speed, and that a throwing preparation leaves no link and no open master.